The live stroke chart is rebuilt from scratch every time a stroke arrives. Long sessions therefore get slower with every stroke, because all earlier points, the moving averages and the axis scans are redone. I want the chart of a training that is still being rowed to be extended as strokes come in. After each refresh, the result must be exactly the chart a full build would give for the training at that moment. Any change other than appended strokes should still produce a correct chart. The equivalence needs tests across the awkward cases: gaps, live windows, lifted tops and range axes.

Today `BuildStrokeChart` is the only way to get a stroke chart. `ScaleStrokeAxis` computes a Double axis through `LiftedTop`, which starts at stroke index 2 and walks to `LastIndex` on every call. It counts strokes above the top in a row, and from the third such stroke each further one lifts the top by one catalogue range. Series points are gathered stroke by stroke, keeping only x > 0 and y > 0. So one more stroke means redoing everything, which the existing `BM_RebuildAfterOneMoreStroke` benchmark already measures.

The obvious alternative is to keep rebuilding and optimise the rebuild. That still scales with session length. Instead I will keep per-training state in a `StrokeChartUpdater`. It holds the series indices, the stroke count, the last stroke, the settings, colour and pen, and the axis limits as they were before `Build` scaled them. On `Update` it either extends the series or falls back to a full rebuild. For the Double axis I will make the lift scan resumable as `StrokeAxisLift`, holding hi, counter and next. The scan then continues from where it stopped instead of starting again at index 2. A fresh lift, with next at 2 or below, is reset to the catalogue top, so the old `ScaleStrokeAxis` signature keeps its behaviour. The plotting loop is split into `Plotted` and `AppendValuePoints` so that only new strokes get appended.

Extending is only correct when the training grew by appended strokes. Several things must send `Update` down the rebuild path: fewer strokes, another colour or pen width, changed settings, a changed last stroke, or series added after this training's. A rebuild has to restore the axes to their pre-`Build` limits. Otherwise an axis already widened by an earlier training on the same chart, and then rescaled by this one, would drift away from what building both fresh gives.

The delicate parts of extending include the moving average, whose last five points depend on strokes that have just arrived. Gaps near the end, where strokes have zero power, shift which points exist. A live window driven by `DataRange` slides forward and drops points on the left. A jump of eight strokes can move it past everything it showed. Strokes without distance should leave the live window where it is. A Range axis moves with the recent average, and the Double top lifts as points pass it. The degenerate starts also count: building with zero strokes and then getting the first, and building with one stroke and getting the second.

The test compares the updater with a fresh `BuildStrokeChart` after every refresh, not only at the end, so every intermediate state is covered. I will parametrise over growth cases. Each case gives a power sequence with zeros for gaps, the stroke count at build time, the step between refreshes, live or not, the data range, the power axis mode, and the stroke from which distance stops. The options turn on marks, averages, an inverted right pulse axis and the current-stroke marker. Every `Update` must return true.

The comparison itself goes field by field. It checks the axis limits, including the automatic flags, and each series' look with the points cleared. It compares x and y lists separately and then whole points, which covers colours and mark texts, before checking model equality. A failure then says what diverged rather than just "not equal". A second test applies each non-append change to a chart first built with a blue training whose high powers widen the axis. It expects `Update` to return false and the result to match building both trainings fresh.